The expression window cannot be opened: its menu entry and the hidden-mode entry do nothing. I want that entry to open the expression window, and opening it again should bring back the same window as it was left. From that window the user should be able to plot on the main canvas, use the current curve colour, and switch off the grid and tick marks. Its hidden mode should open only with a configured access text.

Right now `MainWindow::showExpressionDialog` and `enterHiddenMode` are empty stubs, so the menu entry does nothing. The expression window needs the main window for several things: drawing on its `Surface`, reading the current curve colour, forcing an immediate repaint through `m_pic->showNow()`, unchecking the grid and tick boxes (`m_chw`, `m_chk`), hiding the pointer readout `m_lshowxy`, and showing `m_letter`. It also needs the access text for its hidden mode. The hidden mode therefore probably belongs inside the expression window, so the separate `enterHiddenMode` stub can go.

`Form2` gets its image through a lambda, but there are too many operations here for a bundle of callbacks. Instead, `MainWindow` inherits a small host interface privately and overrides its methods; `curveColour` becomes one of those overrides. Private inheritance hands the window exactly these operations without making the new ones public on `MainWindow`; `curveColour` stays public as before. The access text becomes a constructor argument stored in `m_accessText`. `main` reads it from a setting, and every existing test that builds a `MainWindow` has to pass one too. The window opens through `showOnce`, the same way as the save and help windows, so a window that is hidden but still loaded comes back unchanged and no second copy appears.

I'm adding getters for `m_form2`, `m_form3`, `m_form5` and `m_form6` so tests can check which windows exist. A test should check that opening the expression window twice returns the same object. It should also check that each host operation affects the right control: grid and ticks get unchecked, the readout gets hidden, the letter gets shown.